Rows in the quote tables cannot be dragged to a new place; the only way to reorder them is one step at a time. Users want to drag a row onto another row, within the same table only. The new order should also carry over to the underlying quote list. Separately, sorting a numeric column misbehaves when a cell holds NaN or infinity. Such values should simply sort equal to everything else.

Today `QuoteTableModel::MoveRow` copies the row, erases it and reinserts it at `to`. That logic is correct, but it is buried in the model and has no test. I want to factor it into a free `DropRow` in `QuoteTable` that works on a `std::vector<QuoteRow>`. Because the row is taken out first, it lands before the target when it came from below and after it when it came from above. That gives the drop semantics I want: dropping on the last row sends it to the end. `DropRow` returns false for the same row or any index out of range. `MoveRow` then calls it, and drag-and-drop reuses it through a `rowDropped` signal from the model. The mime payload carries the row's key and the model's address, so a drop is accepted only in its own table.

The sort comparator uses raw `<` and `>`, and NaN breaks strict weak ordering for `std::stable_sort`. `NumberBefore` returns false whenever either value is not finite, so NaN and ±inf sort equal to everything. `FollowRowOrder` reorders a `TMarketList` by rank in the row keys; entries without a row rank last, and the stable sort keeps them in their existing order. The view side probably needs a dragging flag and a look at how the list is locked. Tests should pin the ±1 moves at both edges, an out-of-range index, drops above, below, onto the last row and onto itself, and `NumberBefore` with NaN and infinities in both directions.